The Qt message boxes offer the wrong title-bar controls. A Yes/No question can be dismissed with the close box even though only Yes or No should answer it. Other boxes should keep a close box alone. Their title bars should match the other dialogs in the program.

ShowQtMessageBox sets the standard buttons from r.buttons, then calls box.exec() and maps the result to MbResult. It never touches the window frame, so the box gets whatever the platform gives it by default. That means a YesNo question can usually be closed from the title bar. Closing it returns No, so the caller cannot tell a close from a real No. The profile-name dialog is moving to a shared platform::SetWindowFrame helper in window_frame_ui.h in place of raw setWindowFlags, so I'll use that same helper here rather than hand-roll flags again.

Just before exec(), I check whether r.buttons == MbButtons::YesNo. If it is, the box gets Frame::DialogNoButtons. Every other button set gets Frame::DialogCloseOnly, which fits because those sets have a single answer or a Cancel that a close box maps onto. A test should check the frame each button set ends up with, especially that YesNo shows no close box.